Colour mode 1 (grey) goes through the same colour-table lookup as the tinted modes 2, 4 and 5, using a table that just maps grey v to v in each colour byte. The grey mode should make the grey directly, without the caller having to build and pass an identity table. Modes 1, 2 and 3 should still match the plain reference loop on every target.

Today case 1 falls through with 2, 4 and 5 in both applyVector and applyReference, so every pixel becomes colour[grey]. For mode 1, ColorModeKernel::apply builds a static 256-entry table where entry v is v * 0x010101u and passes it in. That table is the identity on grey, so the lookup buys nothing. I give mode 1 its own case. The reference keeps the fourth byte (p & kFourth) and ORs in greyOf(p) * 0x010101u. The vector path does the same with And against fourth and Mul of greys(d, p) by Set(d, 0x010101u). The grey is at most 255, so the multiply spreads it into the three colour bytes without carrying into the fourth byte.

The kernel then passes colour only for modes 2, 4 and 5 and nullptr otherwise. The header comment now says that colour is read by modes 2, 4 and 5 only. The exhaustive test already runs mode 1 against the reference over all 2²⁴ colours with a varying fourth byte. I add mode 2 to that loop so the tint lookup, which now runs separately from the grey path, is still checked.